Nothing checks what the graphics device does when `Create` is asked for a surface with no width or height. A zero or negative side, alone or together, should be refused with a failure code. The device made before should keep clearing and drawing at its old size, so a bad resize request cannot leave the game without a screen.

In window mode the device is made through `Create(nullptr, width, height, 32, 1)`. The existing tests cover drawing without a `Create` and a minimised window, but not a request whose width or height is zero or negative. I need to confirm that `Create` rejects such sizes before it tears down the current target. If it does not, it has to, because dropping the old surface first would leave nothing to clear or read back. Clamping the size to one pixel is the other option, but it would quietly change the visible size, so refusing is the better choice.

The test makes a valid 40 by 30 device first. It then tries 0 by 30, 40 by 0, -1 by 30, 40 by -1 and 0 by 0, and expects a negative result each time. After every refusal it clears to 0xFF204060 and reads pixel (39, 29), which must hold that colour. Pixel (40, 29) must stay unreadable, which shows the old size is still in force and was not replaced.